The DAC curve popup suspends and resumes the keypad emulation through a single process-wide keypad state. Tests have to install and restore that global around every case. The popup should act on the keypad state its creator hands it, which lets it be tested in isolation.

Right now CDACCurveDlg calls the global Keypad() in three places. OnInitDialog sets suspended to true. DestroyWindow sets it back to false, and so does the destructor when the window still exists. The test fixture therefore calls InstallKeypadState(Keypad()) in both SetUp and TearDown and checks Keypad().suspended. That ties every test to shared state and hides the dependency. I'll give the constructor a KeypadState& alongside the model source and language, with the same lifetime rule: it outlives the dialog. The dialog stores it in m_keypad. In the header a forward declaration is enough, since only a reference is held.

The three write sites switch to m_keypad. The destructor keeps its HasWindow() guard, so a popup that was never created still leaves the flag alone. Every caller now has to pass the keypad, and I still need to find who constructs the dialog. The message-box path is moving to environment-supplied state too. The tests should own a local KeypadState and check it directly. It should be suspended while the popup is up and cleared after Esc, Enter, deactivation, or destruction. KeypadHookProc on that state should pass keys on only while suspended.